Three things go wrong with the player. First, MPRIS commands sent without waiting for a reply are ignored. That covers a GDBus call with no callback, which sets the "no reply expected" flag, and plain dbus-send without --print-reply, which sends a signal addressed to the player. Every method and the Volume property should take effect however they arrive. Second, after a file fails to open, PlaybackStatus still reports the old state instead of Stopped. Third, two windows sharing one settings file overwrite each other's changes at quit. Whichever window quits last, both changes should be kept.

The MPRIS tests so far drive the player only through `call`, which sends a method call and waits for the reply. That is the one path known to work. Real clients often fire and forget. GDBus without a callback marks the call as expecting no reply. dbus-send without --print-reply sends a signal rather than a method call, with the player's name as destination. The service probably handles only proper method calls that await a reply, or drops the others somewhere on the way, so these commands do nothing. I still need to look at how the service registers its object and whether it listens for signals addressed to it. The fix is to carry out the same action for all three forms rather than special-case a few methods. A client has no way to know which methods we happen to support in which form.

The test should cross every method with every way of sending. That means Play, Pause, PlayPause, Stop, Next, Previous, Seek, SetPosition, OpenUri, Raise, Quit, and the Volume property set through Properties.Set. Each row needs a visible effect: the play button's state, the current item, the time label starting with "00:01", the last opened file, the volume control at 40, or a counter for needToShow and quitRequested. For dbus-send I must write the arguments in its typed form: int64, objpath taken from the current Metadata trackid, string, and variant:double. Quit must not really quit the test's event loop. I disconnect the window from quitRequested and only count it, because a loop told to quit would break every later message box check. Some rows need setup first: Play and PlayPause start paused, and Previous first moves to the second item.

For the failed open, Core already has `abandonStart` for a start that fails. But the player object stays until the next command, so anything asking "is there a player?" still sees one. I will track `startAbandoned` and expose `holdsMedia()`. The flag is set in `abandonStart`, and cleared in `createPlayer`, `startedPlayback` and `releasePlayer`. PlaybackStatus should then be derived from whether media is held, which still needs a look on the service side. The test pauses a playing file and opens an empty mp3 the way a second launch would. It then expects the "Failed to play file" box, a Stopped change announced by signal, and Stopped from Get.

The shared settings file is the larger issue. At quit, `fileQuit` writes every value it holds, even ones loaded at start and never touched. So the window that quits last overwrites what the other saved. The fix is to write only values changed during this run and leave the rest as the store holds them. Re-reading and merging every key at quit is the other option, but it still cannot tell which side's value is newer. This changes existing expectations. "Input/last disc" is no longer written when unchanged, and the Ctrl+Q test must change the volume to 35 before expecting it saved.

The two-window test runs two real player processes with "Input/video instance" set, so both take instance names. This needs `call` and `property` overloads that take a service name. One window's volume is set to 0.9 and the other opens av.mkv. They quit through MPRIS in both orders, and the test checks that the volume is 90 and the last file is av.mkv.

Edge cases remain. A Set with a bad interface should still be refused. Signals meant for other objects must not be taken as commands. A second `abandonStart` without a new player must keep the stopped state.